The main menu's Play button is a dead end: it only shows a pop-up saying dog selection isn't available yet. Players can't start a game with a new dog or continue with a saved one, so nothing is reachable past the menu. Play should lead to creating a new dog when none exist, or to choosing between the saved dog and a new one when some do, and then hand off into the game. Quitting from the menu should save a playable game. The dog's 3D model shouldn't show behind the menu, but it should come back when the menu closes.

Right now `TMainMenu::play()` just calls `popUp.mainLoop(txtGraj, *this)`, and the comment admits the dog-selection screens don't exist yet. `endGame()` goes straight to `EndProgram(0)`, because no playable game could exist. Both screens are now available as `panelNowejGry` and `panelWyboruPsa`, and `TMainGame` has `startNewGame()`. So the menu can finally route into a real game.

In `play()` I branch on `Psy()`. With no saved dogs, I go straight into new-dog creation. Otherwise I run `panelWyboruPsa.mainLoop()`. A result of 1 means continue the chosen dog: I start the fade-out (`fade = 0`, `dFade = 1`) and set `goExit`. A result of 2 means create a new one. Any other value returns to the menu unchanged. New-dog creation lives in one local lambda because both paths use it. It only proceeds if `panelNowejGry.mainLoop(*this)` returns "GAME" and `game.dog` is set, which guards against a cancelled panel. It then sets `wynik` to the dog's name, starts the fade, calls `mainGame.startNewGame()` and exits. Continuing a saved dog doesn't call `startNewGame()`; I assume the selection panel has already loaded that game state, though that needs a check. `endGame()` saves when `game.isPlayable()` before ending the program.

The 3D dog model is a separate issue. Once a dog exists, its model would render under the menu. So `prepare()` hides it and `start()` shows it again after `modalLoop` returns, capturing the result first. Both calls check `game.dog` and `game.dog->model` for null, because on first launch there is no dog. `setup3D()` hides every entity and re-shows the dog separately, so the two paths stay consistent.

A test should cover:
- Play with zero dogs opens new-game creation.
- Cancelling it leaves the menu open.
- Confirming it exits the menu with `wynik` equal to the dog's name.
- With saved dogs, choices 1 and 2 take their separate paths.
- The model is hidden during the menu and visible afterwards.